In the tech detail panel, a player with no research points coming in each day can still press Research on an available tech they can afford. Nothing tells them that buying it now will lead nowhere. The purchase should stay allowed. The Research button should stay live and look normal, but it should carry a tooltip saying "No research points a day". When research is coming in, the button should have no such tooltip.

The tech detail panel already builds a row for each state of the tech. For an available tech it makes a Research button whose caption is "Research". Whether that button is usable depends on credits. The day's research rate, ui->totals.research_rate, probably plays no part in how the button is built, so a rate of zero gives no hint. I don't want to grey out or refuse the button, because buying with no rate is legitimate. The unit status work in the related changes now separates "highlighted" (greyed) from "enabled", so I keep the button un-highlighted. I only set IMG_TOOLTIP and tooltip_text to "No research points a day" when the rate is 0. Whether a negative rate should count the same way is something I still need to check in the builder's condition.

The test makes only one tech available and sets credits to exactly its cost, so the tech can be afforded. It opens GALAXY_PANEL_TECH_DETAIL and rebuilds the panel with tech_detail_panel_build for rates 0 and 400. For each rate it finds the Research button by its caption among the live sub-panels. The test pins down that the button is never highlighted. With rate 0 it requires the tooltip flag and the exact text. With rate 400 it requires that no tooltip is set. The rebuild at 400 right after 0 also catches a tooltip that survives from the earlier build.